Decoding a large Flate-compressed image makes several whole-picture copies: one after the PNG predictor is undone, another after palette lookup, and probably another after CMYK conversion. Peak memory ends up several times the image size. I want Flate images to be readable one row at a time as 8-bit gray or RGB, with the full picture still available for callers that need it, so big images fit in far less memory.

Today `decode_flate_image` takes the inflated samples and passes them through stages that each allocate a full-size result. `undo_png_predictor` builds a fresh `out` vector of rows × row bytes. `lookup_palette` then reserves pixels × base channels and copies palette colours into it. The colour conversion probably allocates again. The input is dropped only at the end. Undoing the predictor in place avoids the first copy. Each row lands one byte further ahead of where its filtered bytes came from than the row before it, so it writes only over bytes already read. The row above is already finished, and filter 0 must use `memmove` because the source and destination overlap.

For the remaining stages I'll add a `FlateRows` object. It keeps the raw samples plus an optional `IndexedPalette`. `row(y)` looks up the palette or converts CMYK for that one row into a small scratch buffer. Rows can be asked for in any order, and each pointer stays valid only until the next call. `take_image` still produces the whole picture for callers that want it. Output channels are always 1 or 3. The existing palette checks need to carry over: base channels other than 1 or 3 fail, an empty palette fails, and an index past the end is clamped to the last entry. Tests should check that every row matches the whole-picture decode for gray, RGB, indexed and CMYK sources. They should also cover each PNG filter type run in place, and confirm that input whose size doesn't divide by the stride is still rejected.